Removing or moving a song touches two files, its chart and its music, but the file layer works one file at a time. If the second file fails to go to the trash, the first is already gone, and the song is split across two places. The only failure a test can force today is a copy that breaks after a set number of bytes, so most failure paths are never tested. Trashing several files should succeed completely or leave every file where it was, and say plainly when even undoing failed.

Today the POSIX side offers a single-file `MoveToDesktopTrash` that returns a bool. Its caller trashes a song's chart and its music with separate calls, so a failure on the second leaves the first in the trash and the song split. The only failure hook is `g_copyFailureAfter`, which cuts the cross-filesystem copy after a byte count. Unlink, rename, link, temp creation, fsync and folder creation cannot be made to fail on demand, so none of those error paths is exercised. Some of them are also quietly wrong. `RenameNoReplace`'s hard-link fallback ignores a failed unlink of the old name and still reports success, which leaves the file under both names. The trash code ignores errors from `create_directories`.

I want one seam in front of every call that changes the file system: remove, rename, link, create, write, flush, make-folder, and trash itself. Thin `Unlink` and `Rename` wrappers make that cheap, and each of the other calls gets its own check. A test can then arm a failure at any step, rather than only at a byte offset, and the byte-count setter goes away. When an injected fault makes a call return -1 or errno, errno probably needs to carry the armed value. The Windows side maps `ArmedErrno` for the same purpose, and I should confirm that `FaultInjected` sets it on POSIX.

For the song-level operation I turn the loop body into `TrashOne`, which returns where the file went: its original path, its path under Trash/files, and its .trashinfo. `MoveFilesToTrash` collects these entries. On the first failure it restores the ones already trashed, in reverse order, and reports kNone if every restore worked and kPartial if any did not. Restoring is a no-replace move back, followed by removing the info file, so nothing overwrites a file that has since taken the original name; in that case the result is honestly kPartial. I keep `MoveToDesktopTrash` as an inline wrapper over a one-element call, so existing callers still build. I could have made the caller undo by hand, but each file operation would then need its own undo logic, and the Windows recycle bin cannot give files back at all. That argues for an all-or-nothing contract at this layer, with each platform meeting it in its own way.

Some edge cases need fixing along the way. In the link fallback, if the old name cannot be unlinked, I remove the new link and return that error, so the file stays where it was. `RemoveFile` treats ENOENT as success only if the path really is absent afterwards. The copy path opens the source with O_NOFOLLOW and O_NONBLOCK: a symlink is then not followed into its target, and a FIFO does not block the open before the S_ISREG check rejects it. The .trashinfo is also opened with O_NOFOLLOW. The temp name is built from the shared `kTemporaryMarker` instead of a literal, so other code can recognise leftovers. The tests look for ".vxtmp-", so the marker probably keeps that text.

Beyond this file, the header gains `AllOrNone`, `RemoveFile`, `MoveFilesTo` and `DeleteFiles`, and the Windows implementation gets the same seam. Where `MoveFilesTo` and `DeleteFiles` are implemented, and how the remove-songs operation switches to them, still needs a look.

Tests should arm each kind of fault in turn, run removals on several songs, and then check three things. Every song's chart and music end up in the same place. No temporary file is left in either folder. The table holds exactly the songs whose chart is still in MUSIC. A song that fails should keep its row and be named in the result.